The screen's page state is spread over eight loose globals: the write, source and display page indices and their records, the page table and its count. The table's capacity sits separately in an anonymous namespace. Nothing in one place says which thread owns which field. The display loop reads the display page while the program thread changes screens, and that contract lives only in a remark pointing at frames.h. I want this state gathered into a single documented object, with each field's owning thread spelled out, and no change in behaviour.

Right now the page code keeps `write_page_index`/`write_page`, `source_page_index`/`source_page`, `display_page_index`/`display_page`, `page_table` and `page_count` as separate globals declared extern in the header. The capacity of `page_table` is tracked in a private `page_table_state` struct. `page_table_reserve` grows the table to at least 64 entries, or to 1.5 times the request, capped at `max_page_number + 1`. It zeroes the newly used entries and raises `page_count`. `ensure_page` creates missing pages from page 0's dimensions, mode and font. The setters update an index and its record together, and the handle getters return the negated index.

The problem is ownership, not correctness. The display loop reads `display_page` while building a frame. Screen changes replace it under the `frame_build_hold` handshake. Everything else belongs to the program thread. With loose globals, none of that is attached to the data, and capacity lives apart from the pointer and count it guards. I'll define one struct in the header holding all nine fields, capacity included. Each group of fields gets a comment naming its thread. A single `extern image_state pages;` replaces the individual externs. The local `page_table_state` then goes away, and its `capacity` becomes `page_table_capacity` on the shared object.

I considered keeping the globals and only adding comments, or leaving capacity private. Both keep the table's three parts in different places. I also considered accessor functions, but that would touch every drawing path for no gain. A plain struct with default member initialisers keeps the same zero/null start values and the same access cost. The other screen-selection globals (requested text size, `last_active_page`, `screen_is_image`) are being folded the same way into a `screen_selection` object, and font tables into `font_tables`, so the pattern stays consistent.

Every user has to be rewritten to go through `pages.`. That covers `become_page0`, `build_text_screen`'s rollback loop, `make_active`, `reset_write_page_text`, `new_image`, `change_screen` and `current_text_size` at least. Any remaining reader of the old names, including the display loop and frames code, probably still needs a look. The name `pages` was already used by the anonymous-namespace struct in this file, so that definition must go to avoid a clash. The arithmetic in `page_table_reserve` must stay identical: the early return when `entries <= page_count`, the cap, the `wanted < entries` failure, and the memset from the old count.

A test should check the following. A fresh screen's `write_page_handle`, `source_page_handle` and `display_page_handle` all equal the negated page-0 index. `page_index` on a new page creates it, and a second call returns the same index. Growth past 64 entries keeps earlier entries and zeroes the new ones. A failed text-screen build leaves the earlier pages' table slots at zero.